The schema window's command code reads and writes the program-wide 2D display settings through a global accessor. It also keeps its own copy of the pipe kind next to the view's. Both are wrong. Each window should work against its own settings, and a change should reach the view directly instead of being copied into it again before every paint, redraw or attach. The commands' check marks, the colours button icon and the command state need to come from the window itself. They also need to read the pipe kind the view actually draws with, so the two can never disagree.

Right now the action setup checks the Devices action from SchemaWindowParams().DevVisible. The colours drop-down takes its icon from SchemaWindowParams().ColorPaint, and State() builds the whole command state from a reference to that same global TParams2D. The pipe kind in the state comes from the form's own PipeKind integer. The form keeps that integer next to m_view.PipeKind, so there are two copies that tests have to set together. On the drawing side, a TakeSettings helper copied the globals into the view on repaint, schema update, paint and document attach. The settings the view painted with were only a snapshot taken at the right moments.

The other side of this work gives the form a Params() accessor and an EditParams mutator. The view's settings are seeded once from ProgramSettings() in the constructor. Its pipe kind becomes a TSchemaPipe enum set from the stored PipeIndex, and the form's duplicate PipeKind integer goes away. With that in place, this file should simply read m_form.Params() wherever it used the global. It should read int(m_form.View().PipeKind) for the command state, since the state still holds an int, and it should drop the SchemaWindowParams include.

I'm keeping the state's PipeKind as an int and converting at this point. Changing TSchemaCommandState would spread into the rules, and nothing here needs that yet. The DevVisible check stays "kept as stored while no pipe is shown", and it is now read from the window's params. All writes go through EditParams in the action table. That is probably where the window can pass the change on to the view and the program settings, so this file only needs read access.

The tests should pin down two things. Settings changed by another road into the window, such as a profile or the options dialog, should show in the toggles on the next update. Finding a device on a water-pipe view should switch View().PipeKind to Fire, leave PipeIndex at 0 and check Devices. The fixtures should edit settings through EditSettings rather than by poking the shared struct.